Opening a transmitter list that another tool wrote in UTF-8 garbles accented names, because every file is read as Windows-1252. Valid UTF-8 files, with or without a byte-order mark, should read correctly. Names longer than the receiver keeps should not be cut merely by opening a file. A deeply nested file should be refused instead of crashing the program.

The header documents the list file format: Windows-1252, no byte-order mark, fixed member order. It says that parseListFile takes names and IDs as they are and that receiver limits apply only when writing. The reader decodes the bytes with cp1252ToString alone, so a UTF-8 "Küche" comes out as mojibake. Decoding as UTF-8 first and falling back to Windows-1252 is sound, because cp1252 text with accents is almost never valid UTF-8, and pure ASCII reads the same either way. Writing must not change, since existing installations depend on the exact bytes. A leading UTF-8 byte-order mark is skipped. The parser builds values recursively, so a hostile depth would end the program. I count nesting on the raw bytes before parsing, skipping string contents, and refuse past a fixed limit with a translated reason.

"Names whole" also has to hold in the form. takeList currently runs the list through asStored. The editor's max length should not cut a longer loaded name. Duplicate checks should compare the first 15 characters, as the receiver keeps them. Tests should cover a UTF-8 file with and without the mark, a Windows-1252 file, an over-deep file being refused, and a 22-character name written as its first 15 and a zero.